The album button at the top of the photo picker behaves poorly. It has a fixed frame that ignores how long the album name is. Its arrow is only a snapshot image, so rotating it when the album list opens or closes has no visible effect. The button should size itself to its title plus its image. It should be able to place the image after the title rather than before it. It should expose its image as a real view that callers can animate, for example by rotating it, and that view should stay correctly placed whenever the title, image or bounds change.

Right now Button stores one image per control state and a title, but the image is never a view that anyone can reach. The picker builds an ArrowView, keeps it in arrow_, draws it into an image for the button, and then rotates arrow_ by counting half turns in arrowHalfTurns_. That view is not the one on screen, so the rotation never reaches the user. The button also gets a hard-coded 160×32 frame, which ignores the title's real length. I want Button to own a lazily created ImageView, hand it out through an accessor, and keep it positioned itself. I also want it to measure its content so it can size to fit.

To measure the title the way the painter lays it out, I create a 1×1 BGRA bitmap, open a CairoContext on it, and measure with titleFont_, limited to one line. An empty title or a context that fails to open gives a zero size. Fitting then means the title and picture widths added together, with the larger of their two heights. Placement centres the title and picture together inside the bounds. The title width is capped at the bounds width minus the picture width, floored at zero, so a narrow button does not push the picture outside. The picture is centred vertically. When the semantic attribute is ForceRightToLeft, the picture goes after the title; otherwise it goes before. The image view needs user interaction disabled so touches still reach the button.

The important detail is the transform. If I placed the view with setFrame, the result would be ambiguous once a rotation is applied, and the rotation could be lost. So I set the bounds to the picture's size and then set the centre, which leaves the transform alone. That lets the picker rotate the view by appending π to its current transform, and the rotation survives later title changes and layout passes. Placement reruns from setImage, setTitle, the semantic setter, sizeToFit and layoutSubviews. It does nothing until the view has been asked for, so buttons that never use it pay no cost.

The header needs the new declarations and members, including the semantic attribute type. The picker drops arrow_ and arrowHalfTurns_, builds the arrow locally with a clear background and the tint colour, selects ForceRightToLeft, and calls sizeToFit after each title change. Tests should check that the fitted size equals the measured title width plus the image width, with the larger of the two heights. They should check that the image sits after the title under ForceRightToLeft and before it otherwise, and that a rotation on the image view survives a later setTitle or layout.